The document page needs to drive the import wizard, but today the wizard is reachable only through its concrete dialog class. Nothing gives other code one program-wide instance to find. Document plug-ins and the document view should be able to set the wizard's data source, form type, category, field list and current document ID, show it, and receive the importer's progress events, all through an abstract import-wizard interface, the same way the export wizard is handled. There should be exactly one import wizard in the program, made once by the start page and reachable from anywhere.

Right now TImportWizardF is a plain QDialog. It has simple setters for the data source, form type, doc category, field list and current ZT doc ID, plus ShowModal wrapping exec() and six importer progress handlers. The destructor is defaulted. No global instance exists, so anything outside the wizard's own code would have to include its full header and hold a pointer to the concrete class. The main window is starting to host a real TfrmDocView over a TClientDataSource, and document plug-ins will be wired in. Those users should depend on an interface, not on the dialog. The export wizard is getting the same treatment: TExportWizardF now also derives from IExportWizard, and its setters and ShowModal become overrides.

So I am having TImportWizardF also inherit IImportWizard from documents/ImportWizardIntf.h. The five setters, ShowModal and the six progress handlers are marked override. The interface presumably declares exactly these, and override makes the compiler catch any signature drift such as const-ref versus value, or qint32 versus int. The getters stay off the interface, because the consumers only push state in and show the dialog. QDialog stays the first base so Q_OBJECT and moc keep working, and the interface must not be a QObject.

For the single instance, I could have the document view own a wizard itself. However, the export side already follows a "first one made is the program's" pattern, and the start page is meant to create the wizard. So I am declaring an extern ImportWizardF pointer and CreateImportWizardForm(Owner). Creation is idempotent: it only makes a new wizard while the pointer is null. The wizard is a child of Owner, so Qt deletes it with the owner. That means the destructor has to clear the global, but only when the global points at this object, in case some other instance is ever built directly. Before the start page runs, the pointer is null, and callers must check for that.

I still need to check that ImportWizardIntf.h declares these signatures exactly, and that the start page calls CreateImportWizardForm. Tests should pin down a few things. Calling create twice yields the same pointer. Deleting the owner resets ImportWizardF to null. A second, directly constructed wizard leaves the global untouched when it is destroyed. Calls made through an IImportWizard pointer reach the dialog's stores, and ShowModal reaches exec.